The bridge accepts client connections with no limit on how many it serves at once. Every connection uses a descriptor, and so does the simulator link. Enough idle clients could use up the process's descriptors and keep the simulator from connecting. The bridge should cap concurrent client sessions and always leave room for the simulator.

Right now RunFSUIPCtoVesk builds SystemBridgeParts from the sockets alone. Its StartSocketServe calls the listener's StartSocketServe with no settings, so nothing limits the client count. Each accepted client holds a descriptor for as long as it stays connected, and the simulator link needs one too. Idle clients can therefore starve the simulator. I want the limit decided once at startup and passed into SystemBridgeParts, which puts it into ServiceSettings::maxSessions for the listener. I don't want a fixed constant hidden inside the listener. At startup I first raise the process descriptor limit as far as the platform allows, then turn the result into a session count that holds some descriptors back. A cap alone would leave the default limit, which may be low.

The constructor change breaks every caller that passes only the sockets. The status dialog tests need to pass a session count (kMaxSessions). The new header for the descriptor helpers must come in here. I still need to check what the listener does with a client over the cap. Probably it should close that client at once rather than leave it waiting. Tests should check that SystemBridgeParts forwards maxSessions unchanged and that connections beyond the cap are refused while the sessions already open keep being served.